NewIcons lines take their start text as a NUL-terminated string, so its length is counted with strlen. If a header byte is ever zero, the palette line start is cut short. The line start should be written in full at its exact length, whatever bytes it holds.

Today EncodeNewIconLines takes the line start as const char* and gets its length with std::strlen. Continuation lines reuse the first min(startLength, NEWICONS_PREFIX_LENGTH) characters. The caller, WriteNewIconsImage, keeps an extra byte in header for a terminator. After writing the palette it stores 0 at header[NEWICONS_PREFIX_LENGTH] so the same buffer ends after the prefix for the pixel lines. The header bytes are computed values: transparency, width and height plus a bias, and colour fields. Nothing in the signature guarantees they are non-zero. A zero would silently shorten the record.

I will pass a std::string_view to EncodeNewIconLines and OpenLine instead of pointer plus int. OpenLine already took a separate startLength, but threading another int through the public declaration keeps pointer and length apart. string_view keeps them together, and substr(0, NEWICONS_PREFIX_LENGTH) clamps a short start just as std::min did. The caller then passes {header, NEWICONS_HEADER_LENGTH} and {header, NEWICONS_PREFIX_LENGTH}. The header no longer needs the spare byte or the in-place truncation. The declaration needs <string_view>. I should check whether std::strlen and std::min are still used elsewhere in that file. A test should pin down that a header containing a zero byte is emitted whole, that later lines carry only the prefix, and that record counts stay the same.